The window test that clicks through every style of the controller's file list checks only that "Сохранить" (OnUpload) is enabled after a click. It does not check "Просмотр файла станка…" (OnPreviewRemote). Clicking a file should enable that view, and clicking a folder should disable it. Otherwise a regression in one style can slip through unnoticed.

The test MouseSelectsAndOpensInEveryStyle already clicks a file in each style. It then calls UpdateActions and expects lswFtp->selected() to be that file and OnUpload to be enabled. After that it clicks the folder "nested" and double-clicks it to go in. The remote preview action is never looked at, although another test now opens the preview from each style's list. I want this cheaper test to pin down the enabling rule for that action in every style.

After the file click, I'll assert that OnPreviewRemote is enabled. After the single click on the folder, I need to call UpdateActions again, because actions are probably only refreshed there. Then I'll assert that OnPreviewRemote is disabled, with a message saying that a folder is no program to look at. That covers both sides: selection must reach the action in each style, and a folder must never count as a program. The double click and the check that CurrentDir is "/mroot/work/programm/nested" stay as they are. I'll also update the test's leading comment to mention the file view.